The media layer and the game world each keep their own copy of shared state. This covers the colour key and sheet sizes, the sound switch, the sound request flags and channel rings, and the joystick fields. After every display set-up, sound playback and input event, the copies are synced back and forth. That is error-prone. A missed sync leaves the world with stale values, and the two sides already disagree on defaults: the joystick starts centred in one copy and at zero in the other. Each of these values should have a single owner, the game state, which the media layer reads and writes in place.

Today this header defines DisplayFields, which derives from SheetSizes and carries ColorKeyPixel plus a SrcRect and DestRect. It also defines SoundFields, which derives from ChannelRings and adds SoundOn, a request array and ResetForGame, and JoystickFields, which has JoystickMode and a stick that defaults to zero. The game state has its own parallel structs. DisplayState repeats PlayAreaX/Y and ColorKeyPixel, PlayerControls repeats the joystick fields with 5000 defaults, and Settings carries its own SoundOn. A separate SoundRequests holds a 97-entry array and hard-codes 96. LiveMedia holds references to the media-side copies. It copies requests and rings into SoundFields before playback and back out afterwards, copies the joystick via CopyJoystick, and calls SyncDisplay after each set-up.

The root problem is two owners for one value. The fix is to keep the shared shapes in this header and have the game state inherit them. I could have kept the media structs and improved the sync helpers, but that just moves the bug elsewhere. Instead I'll move SoundRequests here. It will derive from ChannelRings and size its array with kSoundCount. RequestFromTable will bound-check against kSoundCount rather than a bare 96. SoundFields goes away. SoundOn is a fact about the sound device, so it stays in the media state, and LiveMedia gains a SoundOn() query. ResetForGame was clearing the requests and calling ResetRings. Whatever needs that at game start now has to do it on the game's SoundRequests, and I'll check those call sites.

DisplayFields stops inheriting SheetSizes. The sheet sizes already live in the game's Sheets part, and the set-up now takes that part separately. The unused rectangles drop out. DisplayFields gains PlayAreaX/Y with the 14/75 defaults, which is where a 612 x 330 play area sits when centred on 640 x 480. Centring gets one home, a constexpr PlacePlayArea that truncates the halves, with the play area size as named constants. DisplayState then derives from DisplayFields. Its mode fields become Long so they match the set-up parameters.

JoystickFields takes the centred 5000 defaults from PlayerControls, so a stick reads as at rest before any event arrives. PlayerControls then inherits it. JoystickMode leaves this struct, and I need to find where its readers get that flag now. The header comment changes to say the game state is the owner and the media procedures work by reference.

For edge cases: RequestFromTable must still ignore 0 and anything above 96 without writing out of range. The indexing operators use at(), so a bad direct index throws instead of corrupting memory. PlacePlayArea on a screen smaller than 612 wide gives a negative origin, and I'll leave that arithmetic as it is. Takes-by-reference changes ripple out. SetupDirectX and SetupDirectXObjects take the game's Display and Sheets. PlayQueuedSounds passes the game's requests straight through. The input callback writes into the game's PlayerControls. The test recording port needs updating to these signatures.

Tests should pin down a few things. PlacePlayArea on 640 x 480 must give 14, 75, and an odd difference must truncate. RequestFromTable must set nothing for 0 or 97 and set the flag for 1 and 96. A default JoystickFields must read 5000, 5000. Playback must clear the played requests and advance the rings in the game's own SoundRequests, with no copy in between.